The game check only puts out its findings as one flat gcc-style text. An editor window that wants to list them cannot tell which file a finding belongs to, which line, or whether it is an error, a hint or an unused picture or sound. That window should show every finding grouped by file: rooms first, then item scripts, then the rest. Double-clicking a finding tied to a script line should open that line in the script editor.

Right now the Bericht header only offers skriptText and gccText. They build strings from a Befund, the SkriptFehler and the SpielHinweis values, so the structure is gone once the text exists. A dialog backed by a tree model needs the findings as data. I plan to declare an Eintrag with an Art of Fehler, Warnung or Hinweis. It carries the file relative to the game folder, the file line (0 when there is none), the text and a "wo" description, plus a flag and a SkriptStelle for findings tied to a script line. eintraege builds the list in the same order gccText prints. That keeps the two views consistent, and deriving them from the same sources is better than parsing the text back.

nachDateien groups by file. Files first appear in report order and keep that order within a group. The groups are then stable-sorted: "rooms" before "items" before everything else, judged by the first path segment after converting native separators, and then by name without case, with a case-sensitive tie-break. Edge cases are hints with no stellen, which still need an entry on their file, and unreadable files, whose line is 0 when the file cannot be opened. Tests should pin the entry order against gccText, the group ranking, and the case tie-break.